The protocol round-trip test for object events compares a decoded command with the sent one field by field. That takes about a dozen assertions, each optional part needs has_value checks, and the line is encoded twice only to cut off its trailing character. It is hard to read, and any new command property has to be added by hand or it silently goes unchecked. I want the test to compare whole commands at once, in the same readable way other test suites are moving to. It should still cover a fully populated command and a bare one, and still check sequence and program.

Right now EventsKeepEveryPropertyOfTheCommand builds a full ScriptedCommand field by field and a bare one the same way. It encodes each inside an ObjectEvent and then calls encodeLine twice, once to take the substring and once to get its length. After parsing it checks CmdTypeCode, CmdIdText, presence of dimension and textCmd, their inner members, field165 and field662. The checks are thorough but brittle. Anything added to ScriptedCommand later is not compared unless someone remembers to add it here.

The executor tests are switching to a shared test helper, test::commandText in sim/CommandText.h, which renders a command as one string, for example "1299/K1 Mass(7 1.5 -2) Text(N T) 2 3.25". I'll reuse it so that one EXPECT_EQ compares the decoded command with the original. I won't write an equality operator on ScriptedCommand for the test. A string gives a readable failure message, and the executor tests already rely on this helper. One caveat: the helper has to print reals exactly enough. field662 is 0.1 + 0.2 and DimMeasured is 12.3456789, so if commandText rounds, a lost bit could go unnoticed. RealsKeepEveryBit still guards real encoding on its own, but I should check how the helper formats doubles.

To build the commands I'll use the ScriptedCommand::Dimension and ScriptedCommand::Plain factories instead of assigning members. For the full command that is Dimension("101", 12.3456789, 1209, -0.004), followed by setting CmdIdText, textCmd, field165 and field662. The bare command is Plain(1000, "100"), which can go straight into the loop's initializer list. I'll encode the line once into a local and strip its last character from that. This is the same behaviour as before, without the duplicate call.

The sequence 17 and program 3 assertions stay, and so does ASSERT_TRUE on the parse result. The test should still pin down that tabs in CmdIdText, empty entries in the ID text, a negative field165 and exact doubles all survive the round trip. The bare case should still show that no dimension or text part appears after decoding.